Renumbering the functions and UGAs of a rack is tied to refreshing their tree nodes. Code that only needs the display numbers, such as a rebuild from rows in memory or a test installation, cannot get them alone, nor learn which items changed. Numbering and node text should stay consistent everywhere.

Today RenumeroterFonctions calls RecompterRangees, walks EnfantsDistincts, and gives each item the next number in its own series: UGAs on one counter, everything else on the other. Items whose NumeroAffiche already matches are skipped. For each changed item it then either calls RafraichirNoeud when VueConstruite is set, or writes the node text by hand from Intitule, the number and LireSuffixeNom. So a caller cannot number a rack without touching nodes. The hand-built text also repeats what the item's own node text should be, and the rebuild code builds that text its own way.

I'll split the numbering into its own method. It recounts rows, assigns the numbers and returns the items whose number changed. RenumeroterFonctions keeps its current behaviour by looping over that result. In the unbuilt-view branch I'll build the text from TexteNoeud plus the suffix, so it matches what AjouterSuffixe in the rebuild now writes. The rebuild still needs a look wherever it depends on these numbers. A test should check that UGAs and functions are numbered on separate counters, that only changed items come back, and that node texts are right whether VueConstruite is set or not.